Running a console command and capturing its output has no limit today. A child that writes without end, or writes far more than expected, makes the captured buffer grow until memory runs out. Callers need a way to cap how much output is kept. When the cap is reached, the child should be stopped and only complete lines that fit within the cap should be returned.

Right now EjecutarConsola points the child's stdout at a pipe. The OnWork callback drains that pipe into a QBuffer over the captured QByteArray every time slice, and the pipe is drained once more after the child ends. Nothing limits the size of captured, so a runaway process makes us hold all of its output. I'll add an overload that takes a captureLimit. The existing signature forwards to it with -1, which means unbounded, so current callers keep their behaviour. In OnWork, once captured.size() reaches the limit, I call Terminate on the sender. There's no point keeping the child running once we won't keep its output, and leaving it running would only fill the pipe.

The limit is checked only between slices, and the last drain after the child ends can push captured past the limit. So after the final CopyToStream, if the size exceeds the limit, I truncate to the limit. Then I cut back to just after the last '\n' or '\r', so that a half-written line is never decoded. If neither character appears, lastIndexOf returns -1 and the result is empty, which fits "only complete lines". Output that is exactly at the limit is left uncut. Tests should cover these cases: an unbounded call that stays unchanged, a limit of zero, a cut in the middle of a line, CRLF endings, and confirming that a child with endless output is actually ended.